The same helper that tags a Qt control with an object name and a "controlId" property is copied verbatim into at least two UI source files. The copies can drift apart, which would quietly break tests that look up controls by id. We want one shared definition.

Right now this file defines, in its anonymous namespace, a template `identified` that sets the control's object name to "id" followed by the numeric id, stores the same id in a "controlId" property, and returns the control so it can be used inline. Another UI file, the one with the odds table, has a byte-for-byte identical copy. Nothing enforces that they stay identical, and anything that finds widgets by that naming scheme depends on both agreeing.

I'll move the template into a small header under wheel/ and include it in both files, dropping the local copies. A header-only template keeps call sites like `addSpin` unchanged and avoids a new compilation unit. Since the copies were in anonymous namespaces, the shared version must not collide with any leftover local definition, so I should grep for other copies. A test should pin down that a control passed through the helper gets object name "id" plus the number and a matching integer "controlId" property.